The test suites each open, write and read files by hand through QFile, with the same few lines repeated across many tests, and every copy differs a little in how it checks for failure. In the settings-store test this means three separate hand-rolled file operations for reading back captured stderr, creating a blocking file and writing a hand-made ini file. I want these tests to use the shared test-support helpers for reading and writing whole files. That makes them shorter and gives every test the same failure handling, while the tests still check exactly what they check today.

In this test file there are three places that handle files by hand. The `stderrOf` helper redirects fd 2 to a temporary path, restores it, then opens a QFile on that path and returns `readAll()`, or an empty QByteArray if the open fails. `failedWriteIsReportedOnce` opens a QFile named "config" for writing and closes it, so that a plain file sits where the settings folder would need to be. It then builds the store path from `blocker.fileName()`. `handWrittenValuesReadAsWritten` opens tessary.ini, writes the section and key lines, closes it, and passes `file.fileName()` to SettingsStore.

The shared test-support header already provides `test::readFile` and `test::writeBytes`, and the neighbouring test files are moving to them. So I include "testsupport.h" in place of "platform/settingsstore.h". I also drop the explicit QDir, QFile and QTemporaryDir includes. I'm assuming the support header pulls in SettingsStore and QTemporaryDir, since other tests include it and then use `SettingsStore::instance()` and `test::Sandbox`. I should confirm that before relying on it. The three file operations then become `test::readFile(path)`, `test::writeBytes(blocker, {})` and `test::writeBytes(path, bytes)`. The file paths are kept as QString values rather than QFile objects, so the store paths come from those strings directly.

One thing in `failedWriteIsReportedOnce` needs care: the blocker must still be created as an empty regular file. `writeBytes` with an empty byte array has to create the file and still report success. A helper that checks written size against `bytes.size()` would pass with zero bytes, but I'll look at how `writeBytes` is written to make sure it doesn't treat a zero-length write as failure. In `stderrOf`, the empty result on an open failure is kept only if `readFile` also returns an empty array when the open fails. I should check that too.

While I'm here, the QCOMPARE calls that wrap expected strings in QStringLiteral can take plain string literals. QTest compares a QString against a char literal, and the other suites already do this. The values "0A0B" and "0304" stay the same.

No production behaviour changes, so the test assertions stay the same. The in-memory fallback message still has to appear exactly once. The failed write is reported once while the session keeps the last value. The hand-written RHPT values read back as expected. If all three tests still pass after the refactor, the helpers behave the same as the inline code they replace.